Before shutting down, the monitor can ask other applications to close, but nobody can see beforehand which windows would be asked. We need a way to get that same list without sending anything. The close and power-off requests should also report what they did, so it can be recorded.

Today Win32WindowCloser::closeOtherApplications runs EnumWindows with a Pass context. For the first qualifying window of each other process (top-level, unowned, visible, titled, not the desktop's) visitWindow records the request and fires SendMessageCallbackA with WM_CLOSE. There is no way to learn which windows qualify without actually posting the close. The SystemControl interface now returns titles from closeOtherApplications and gains listOtherApplications, so the Win32 closer needs a non-sending listing. The X11 closer gets the same pair.

I don't want to copy the filtering logic. If I did, the list and the real pass could drift apart. Instead I add a send flag to Pass. When it is false, visitWindow still appends to sent but skips the message. closeOtherApplications passes true and listOtherApplications passes false, and both return pass.sent. A test should check two things. First, listing returns the same windows in the same order that a closing pass would. Second, listing sends no WM_CLOSE. Win32SystemControl still needs a look, so it maps these results to titles and returns the power-off answer.